Word swarm items expose their computed layout (page, row, text and frame rectangles, measured sizes) as plain public fields that any code can write, scattered across the item objects. I want the collection to own that layout data in one place, with items only reading it. Changes to an item's caption, value or visibility should mark the layout out of date. Callers and tests keep reading the same values, now through read accessors.

Today every TWordSwarmItem carries Page, HoverFrameRect, TextRect and the other layout results as writable members, and NeedsMeasure is a bare flag. Nothing ties those values to the collection, so changing an item's inputs cannot reliably mark the layout stale. I am moving the records into a table on TWordSwarmItems. Each item indexes it by a slot, and setters go through layoutForWrite, which appends a record when the slot is unset or out of range. Edits to caption, value, visibility, Assign and AssignRecord, plus SetNeedsMeasure, call InputsChanged, passing the prior value where it changes. Collection notifications set layoutStale_. I am not keeping public fields with a separate dirty flag, because any writer could still bypass it.

Every reader has to switch to call syntax: ItemAtPos, SetHoverItem, SetSelectedItem, RepaintItem and the tests. In the monkey regression tests, the Page checks become Page(). The absurd-lengths loop bound a const TRect reference to HoverFrameRect. I will copy the rectangle into a local value instead. The getter probably returns by value or points into a vector that may reallocate, and a copy is correct either way. These tests must still show every item on page 0 when auto-size uses column counts, the retried big item on page 1, and coordinates kept within 1 << 28 after repeated UpdateLayout passes.